The simulator has no user directory, so the directory commands cannot be tested against it. Its clock cannot be controlled either, so time-dependent behaviour such as tombstone purging cannot be tried. I want to seed users on chosen servers, read one server's directory, purge tombstones older than a given time, and clear the directory on reset. The clock should be readable, and settable or advanceable with POST. Two smaller needs: a fault that answers with exact reply bytes I supply, and counters that can be narrowed to one command group.

Today `handle_control` serves minting, numbers, faults, tickets, reset and counters. `SimApp` builds `exchange_` and `ops_` from the coin table, counters, fault plan and ticket books only, plus the command registry for `exchange_`. Nothing holds directory entries and nothing owns a clock, so there is nothing for directory commands to read or write. A test also cannot move time forward to see tombstones age out. I am giving the app a `clock_` and a `DirectoryStore directory_` built on it. The store is passed to both `Exchange` and `SimControl`, and `start` opens it from the state folder right after the coin table, failing with its own message. Because `directory_` takes `&clock_` and is itself handed to `exchange_` and `ops_`, the member declaration order in the header has to be clock, then directory, then exchange and ops. I still need to check that.

The three directory paths share their parsing of `at`, `server` and `servers`. For purge the time parameter is named `before`, and both default to the directory's own `now()`, which keeps seeding in step with the controllable clock. `server` defaults to -1. A plain `/directory` read then demands it with a 400 naming the 0 to 24 range. When `directory()` is null, as when working on a folder with no running simulator, all three answer 409, matching how faults and counters behave. Purge reports how many tombstones went and the horizon used. Seed requires `count` from 1 to 100000; a default of 0 doubles as "missing". `start_serial` runs from 1 to 4294967295. `seed_users` still rejects a run whose serials would pass 2^32 - 1, and I map that `RC_INVALID_PARAM` to a 400 rather than a 500, since it is the caller's mistake.

The clock goes in `SimApp::route`, not `handle_control`, because the clock belongs to the app and not to `SimControl`. A GET only reads it. A non-POST that carries `set` or `advance` gets a 405, so a stray fetch cannot shift time. `set` defaults to -1, meaning absent, and `advance` defaults to 0 but may be negative, which is why `<climits>` is needed for `LONG_MIN`/`LONG_MAX`. The reply gives `now` and whether the clock is frozen.

For the new `reply` fault kind, the `body` parameter goes through `parse_hex_bytes` into `rule.body`. Empty text is allowed and gives an empty body. Odd-length or non-hex text is a 400, and the kind error message now lists `reply`. Reset gains `directory`, and the 400 text must list it too; `SimControl::reset` clears the store for `directory` and `all`. For `/counters` I accept a `group` from -1 to 255, where -1 means every group, and pass it to `counters_json`, which skips rows of other groups.

I considered putting the seeding details into the control handler, but keeping them in `SimControl::seed_users` lets the command-line `seed` reach the same code. The `SeedRequest` comment fixes the generated fields, so tests can predict every seeded user exactly.

Tests should pin down the following. `/directory` without `server` gives 400, and with a bad `servers` list gives 400. Seeding with count 0, or with a start serial of 4294967295 and count 2, gives 400. A seeded user's timestamps follow `at + k / 10`. Purge with `before` drops only older tombstones and reports the count. A GET on `/clock?advance=5` gives 405, while a POST moves `now` by 5. Reset with `directory` empties the store. A `reply` fault with an odd-length body is refused. `/counters?group=G` lists only that group's commands.